Tarvo keeps its working files next to the executable, under the app folder's tmp/. Qt's file dialog, though, still writes QtProject.conf to the user's ~/.config to remember the last folder it showed. The app should leave nothing behind in the user's home and keep that dialog state with its own files.

Right now main sets the application name, installs the font substitutions and works out appFolder from applicationDirPath before taking the instance lock. Nothing tells Qt where its own settings should go, so QFileDialog stores its remembered directory in QtProject.conf under the default user config location. I want that file in appFolder + "/tmp", next to the rest of the scratch state, and a small helper in a component header, keepQtSettingsIn, makes the intent plain at the call site. It has to run before any dialog opens, so right after appFolder is known, ahead of the lock and the splash, is the right spot.

One thing to look into: the lock comment says a second Tarvo would empty tmp/. The helper probably has to cope with tmp/ being missing, or it should create it. Still to check is how the helper redirects the settings path and whether that also moves the app's own QSettings, which it should not. A test should confirm that QtProject.conf ends up under tmp/ and that nothing is written to ~/.config.